The pack options taken from the environment are only read when the wrap stage runs. A bad value therefore shows up only after the workspace has been prepared and every earlier stage has run, which can take a long time. The build command should read and check these options at startup and fail at once if a value is refused. Stages should receive what they need from the build driver and should not reach into process-wide state that is set as a side effect. The add-to-repo command should likewise refuse a bad value before it opens the repository.

Today the build driver calls buildsteps::SetSettings, which stores a Settings value in a file-scope optional. SetSandbox then patches the sandbox into that stored value. Each stage takes no arguments and fetches the settings through CurrentSettings. Stage9Wrap must check for null and fail with "stage settings are not set". The pack behaviour is decided deep inside the wrap step. So a refused environment value only surfaces at the last stage, after PkgPrepare, the sandbox setup and every script stage have already run.

The root cause is that the stages pull their inputs from a global instead of being handed them. I want the driver to build one context holding the Settings, the optional sandbox and the pack options, and pass it by const reference to each stage. That turns the Stage function pointer type into Status(*)(const BuildContext&). The header moves to buildContext.hpp. SetSettings becomes MakeSettings, which returns a value, and SetSandbox and CurrentSettings go away. I could keep the global and just add pack options to it, but that keeps the null check and the hidden ordering rule. It also leaves no natural place to read the environment early. Passing the context makes the dependency explicit and removes the "not set" failure path entirely.

I read PackOptionsFromEnvironment right after CmdPrepare, before even the current directory lookup, so a refusal costs nothing. The context starts with sandbox set to nullopt and receives the sandbox only when running sandboxed. PkgBuildTar now takes the pack options as an argument. The same option reading goes into addToRepo before OpenIndexFile, so a bad value leaves the repository untouched, and it is passed into PkgCopy. The fuzz harness called SetSettings and then dereferenced CurrentSettings, so it must switch to MakeSettings. The other stages in kStages, the script stages, also need their signatures changed to take the context and use its sandbox. I still need to check each of them.

A test should set a refused pack-option value in the environment and confirm that build fails before any workspace preparation or stage runs. A matching test for add-to-repo should confirm the repository index is not created or changed. A normal build should still produce the same package with default options.